The screen-test helpers that look items up in the item tree, findItem and shownItem, each carry their own copy of the same depth-first walk over child items. The copies can drift apart, and shownItem dereferences its root without checking it, so a missing root crashes instead of simply finding nothing. I want both lookups to share one walk, with identical search order, and shownItem to return null for a null root like findItem already does.

Right now findItem guards against a null parent, then recurses over childItems(), returning the first child whose objectName matches and otherwise descending into it. shownItem repeats the same shape with a richer condition: the name must match, the item must be visible, and when a title is given the item's "viewModel" property must be an object whose "title" equals it. shownItem has no null check on root, and it reads the viewModel property on every item it visits, even when no title is asked for. The traversal is the only thing the two really share, so that is what I factor out.

I am adding a file-local helper in the anonymous namespace. It takes a parent and a predicate over const QQuickItem*, checks each child before descending into it, and returns null when parent is null or nothing matches. Both public functions become single calls with a lambda, which keeps the existing pre-order, first-match semantics exactly. I am using std::function and not a template because the helper recurses and these are test utilities where call overhead does not matter. In the shownItem predicate I check the cheap name and visibility first, and I only fetch the viewModel when a title was requested.

Callers such as the browser keyboard screen still rely on shownItem returning the first visible match in tree order, so that order must not change. A test should pin down that nested matches are found depth first, that an invisible match is skipped in favour of a later visible one, that the title filter still applies, and that a null root returns null from both functions.